The camera emulator builds a whole DNG file in memory as a byte array before it serves GetObject or GetPartialObject. Very large pictures therefore cost their full size in RAM, and sizes past a byte array's limit cannot be served at all. Big DNG files should instead be produced as the host reads them, with the same bytes and sizes as before.

Right now the transaction struct carries the camera's data-in phase only as a QByteArray, dataIn. Capture's fileOf builds Maker::dng for a DNG object, keeps it in object.file and returns a reference to it. answerPartialObject then slices that array with int offsets. That ties every picture to QByteArray sizes and to resident memory. The capture side is moving to a data source that generates bytes on read, so the transaction needs a field for it. I'm adding dataInSource alongside dataIn instead of replacing dataIn, because most operations answer with small byte arrays and should stay untouched.

A dataInPhase accessor picks the source when it is set and otherwise wraps dataIn. This way the PTP/IP server and the tests have one way to read the phase. fail() has to clear the source too, or an error response could still carry a streamed phase. The server switches to transactStreamed and sends from the source with qint64 offsets. Tests should check that dataInPhase().toByteArray() of a partial read equals the matching slice of the whole file.